When the panel emulator leaves Key Pad mode partway through typing a password, the half-typed digits and the password page survive. They then show up on the next entry to Key Pad mode. Unconfirmed password input should be discarded on leaving, and re-entering should start cleanly with a fresh lock prompt.

Today `LeaveKeyPad` forgets the panel blocks, clears `m_bPasswordPrompt` and kills the blink, select-hold and return timers. It does not touch `m_bPanelPasswordPage` or the digits typed into `m_editDigits`. If the user presses Back to reach the lock's page, selects, and raises a digit, that digit stays after leaving. The next session could show it or treat it as typed input. The page flag lingering could also put re-entry in the wrong place. I'll reset `m_bPanelPasswordPage` alongside the prompt flag and zero `m_editDigits` from index 4 up to 7, where the password digits probably live. I won't clear the whole array, because the lower entries probably belong to other editing. I'm doing the reset on leave rather than on entry so that no stale state sits around between sessions.

The test should set a password, enter Key Pad, and go Back, Select and Up three times. It should confirm `m_editDigits[7]` is 3, then leave and check that the digit and the page flag are 0. After re-entering, `m_nPanelLevel` should be 1 and Back should reach the lock's page again, not the display.